Whatever keeps the game (saving, autosave and the like) has no cheap way to tell whether the undo history or the position it last saw has changed since it last kept them, so it either keeps too often or risks missing changes. When a saved history is brought back, nothing checks that its steps actually match the current position. Steps that do not match would write nonsense into the game on undo. The keeper needs a change indicator, and restoring needs a way to reject a history that does not fit the position.

Right now PositionHistory changes its state in several places: rebase resets seen_, apply writes a step over the position and updates seen_, restore swaps in new steps, and clear empties them. Nothing outside can tell that any of this happened short of comparing everything. I'll add a monotonic revision_ counter and bump it in each of those mutators. I'm choosing a counter over a dirty flag because the history can't know who consumed a flag, and several keepers may each want to compare against the value they last stored. I also expose seen() so a keeper can save the position alongside the steps.

For restoring from disk, I want a static fits(now, steps, done). It rejects done > steps.size() outright. It copies the position, walks the done steps backwards and undoes each one, and checks every byte and the notSolvable flag against the step's after-values before writing the before-values. Then it walks all steps forward from the start and checks before-values the same way. If both walks succeed, undoing and redoing along the whole history only ever writes over bytes that hold what the step expects. That is the same rule apply relies on, and apply writes blindly. Putting the check in a separate static function keeps restore as it is, and callers can check before committing.

Tests should pin down several cases. Each mutator bumps revision(). fits accepts a history recorded from a real game at any done count, including 0 and the full size. It rejects done beyond the size, a step with a single byte altered, and a mismatched notSolvable flag. Probably the load path elsewhere should call fits before restore.